The note window class carries editing, printing, mail and spell-check commands directly, which makes it large and hard to test in pieces. Printing, mailing and spelling should live in their own part of the window, reachable from the window, so they can be understood and exercised separately.

Right now frmMain declares PrintNote, mnuPrint_Click, EmailNote and CheckSpelling itself. They are implemented in frmMain_handoff.cpp and reach straight into m_rtb, Text() and setOnTopFromRecord. The editing commands sit on the window the same way. I am moving the handoff code into a NoteHandoff class that sees the window only through a small host: textArea, noteWindow and putBackOnTop. That way it no longer depends on frmMain's private members. frmMain builds it in setUpEditor next to NoteEditor and exposes it through handoff(). Form_Load's CheckFontSizeMenu call likewise moves onto the editor. The behaviour should stay identical. Printing still uses one-inch margins and drops the window out of topmost around the printer dialog, then restores it. Spelling covers the selection, or the whole document when nothing is selected.

The existing print tests call window->PrintNote(), so they have to switch to window->handoff().PrintNote() and include the new header. Their assertions should keep passing unchanged. Those are the page count of at least three on a long note, the extracted text matching the filled lines, and the margin check on the bold run. These tests pin down that the move keeps the output the same.